The native `sparse_det_bym` constrained log-determinant is slower than it needs to be. It copies Q out of numpy, copies it again before projecting, and factorises with a generic Eigen Cholesky. It also copies the projected matrix again inside the retry routine. Large models pay for this on every call. The goal is faster results with the same values, same retry semantics and same errors.

Today `chol_logdet_retry` takes a const R. It factorises through an Eigen LLT on the transposed view, which reads R's lower triangle. On failure it builds a full copy R2 with a 1e-12 ridge. `projected_matrix` copies Q, adds eps·mean(diag Q) to the diagonal, and only then projects. I want the factorisation to go through the dense helpers, which can use optimised LAPACK routines when they are available. Loading those routines touches Python, so the header needs a `prepare_kernels` entry point that is called with the GIL held before the kernels run. The binding calls it right before releasing the GIL. I also add `chol_logdet_retry_inplace`, which factorises the projected matrix in its own storage.

That only works if R is exactly symmetric. After the lower triangle is overwritten, the retry rebuilds the matrix from the upper triangle plus the saved diagonal plus the ridge. For that reason `project` now symmetrises its result, and the comment on `projected_matrix` changes from "lower triangle" to "exactly symmetric". The shift can then be applied after projection, because U has orthonormal columns. On Failed, R's contents are unspecified, so the caller has to recompute R before handing it to the Python error path. Tests should pin logdet against the Python road and check that the First, Retry and Failed statuses are unchanged. They should also cover n = 0, non-finite entries and an error-raising singular case.